The program's version lives in two places. `qvconvert --version` and the GUI's application version use a build-time version macro. The window's version panel uses its own "2.02" constant in the settings-keys header. The two can drift apart, so the tool, the window and the panel may report different versions. I want one shared version value that all three show.

Today `main` builds the `CLI::App` description by pasting the `QVC_VERSION` macro between string literals: "qvconvert ", the version, a newline, then the about text. It passes `"qvconvert " + QVC_VERSION` to `set_version_flag` as well. `SetUpApplication` feeds the same macro to `QStringLiteral`. Meanwhile `kProgramVersion` sits in the settings-keys header next to the caption tables. Nothing ties the two together, so a release bump in one misses the other. I am moving `kProgramVersion` into a small common header and making it the only source. The settings header includes that header so the panel still finds it.

Since `qvc::kProgramVersion` is a `string_view`, literal pasting no longer works. I build one `std::string` versionLine and use it for both the help header and the version flag, so they cannot disagree. The about text becomes a plain `const char*` joined after a newline. On the Qt side, `QStringLiteral` needs a literal and a `string_view` need not be null-terminated. So I use `QString::fromLatin1` with the view's data and size. Whatever build rule defines `QVC_VERSION` still needs a look, to see if it becomes dead. A test should check two things. `--version` output must be exactly "qvconvert " followed by `kProgramVersion`. The first line of `--help` must match it.